The scanner benchmark runs on its own private generated script: a repeated table-and-procedure block padded out to a few megabytes. That text looks nothing like the scripts the rest of the benchmark suite reads and compares, so its numbers cannot be set beside the read and compare figures. They also say little about real DDL. I want the scanner measured on the same generated workload the script-compare benchmarks use, at N=2000, and also on the examples' employee.sql. Throughput should still be reported per byte.

Right now the scanner benchmark builds its input with GenerateScript. The function loops until the text reaches the requested megabytes, with a single Arg(4) for 4 MB. Each block holds a commented CUSTOMER table, a SET TERM ^ section, a GET_BALANCE procedure, and the switch back to ;. BM_ScanTokens then drives a KeywordParser over that text, follows SET TERM the way the script reader does, and reports tokens as a rate along with the script size in MB. The scanning loop itself is fine. The problem is the input. It is a synthetic pattern defined only in this benchmark. Meanwhile the script-compare benchmark now draws its input from a shared generator in Workload.h, at N = 500, 2000 and 4000. A scanner number taken on different text tells me nothing about how much of a script read is spent scanning.

So I'll drop GenerateScript and pull the timed body out into a plain ScanTokens(State, script), with two registered benchmarks feeding it. BM_ScanWorkload takes bench::WorkloadScript(2000, false), which is the unchanged master side at the size where the compare benchmark also takes its isql-fb yardstick. BM_ScanEmployee loads test::EmployeeScript from the test fixtures. That gives a real hand-written script next to the synthetic one. I could have kept a range argument over sizes. But the scanner's cost should be linear in bytes, and the point is to match the compare benchmark at N=2000, so one size is enough. The employee script is small, so it reports in microseconds and the workload in milliseconds.

Both scripts live in function-local statics. The generator and the fixture read then run once per process rather than on every benchmark repetition, and stay out of the timing. EmployeeScript reports failure through a string out-parameter and returns an empty script in that case. An empty script would measure nothing and print a meaningless rate. So ScanTokens should check for emptiness and call SkipWithError instead of running. I'll discard the reason string inside the lambda. That is acceptable for a benchmark, though I could fold the reason into the skip message later if it proves useful.

The header comment needs rewriting to name both inputs, mention Workload.h, and say that the headline figure is MB/s through bytes_per_second. I need to confirm that the loop body I'm keeping sets bytes processed, and I'll keep the tokens and MB counters as they are. The build has to see both Workload.h and the fixtures header, so the bench target probably needs the test fixtures' include path or library linked. That needs a look in the build files. WorkloadScript is presumably declared inline or compiled into the bench target, and that also needs checking.

There is no unit test here. What a run should confirm is that both benchmarks appear and neither is skipped on a normal checkout. Employee.sql must be found from wherever the bench binary runs. The MB counter for the workload should equal the size of the script the compare benchmark reads at N=2000. The token rate should stay nonzero, which shows the SET TERM handling still carries through the procedure bodies in both scripts.